The test page cannot be written reliably when its path has characters outside the system's ANSI code page on Windows. Such paths are misread, and the temporary file step can fail or land under a mangled name. Page paths should be handled as UTF-8 throughout, so non-ASCII folders work.

Today TestPageWriter holds a std::filesystem::path. Callers like the CLI build it from a narrow std::string, which on Windows is decoded in the active code page, not as UTF-8. Inside, temporaryName uses filename().string(), and the Windows branch of createNew opens path.string().c_str() with fopen. Both narrow the path back through that code page, so a non-ASCII name is mangled or throws. I could keep the path type and have every caller convert through u8string, but every hidden string() call would stay a trap. So I will store the page as a UTF-8 std::string and let a small file helper (pagefile) do the platform conversion for create, rename and remove.

With no std::filesystem, temporaryPath has to split the folder itself. It finds the last separator, and when there is none, npos plus one gives 0, which keeps the bare-name case right. The CLI drops its path wrapper, and the exe test passes a UTF-8 string built from u8string(). A test should pin down a non-ASCII folder producing a page identical to the expected file.